The thumbnail strip keeps its own image-loader worker thread alive for as long as the strip exists, even when no folder is open in it. Under Wine that thread holds about 1 MB of memory, which is wasted while the strip is empty. The strip should hold that loader only while it shows a folder, and opening a folder again after a reset must still fill the strip correctly.

Right now the Thumbnail constructor builds the ImageLoader straight away, using the decoder passed in or else decodeForThumbnail. reset() then only disarms its timer, cancels pending requests and calls closeArchive(), so the worker thread lives as long as the window does. My plan is to keep the chosen decoder in a member, frameDecoder, and create the loader in openFolder just before openImageFolder. reset() then destroys it with loader.reset() rather than closing the archive. I create it in openFolder rather than lazily on the first request because openFolder is where a folder session starts, and it already has the try block that turns failures into errors. For that reason the constructor comment has to change: it now throws WindowException only when a window cannot be made, and a loader that cannot be made surfaces from openFolder.

The edge cases are these. reset() can run before any folder was opened, or after a failed open, so disarmTimer and cancelPending must be guarded by a null check. Destroying the loader ends the worker, and frames it already delivered still have to be dropped, so discardDeliveredFrames stays after the reset. Other code that touches loader may assume it is non-null, so I need to check it. A test should pin down three things: there is no loader before any folder, there is a loader while a folder is open, and there is none after reset. It should repeat this over two rounds so the strip provably refills with all three records.